When a user-defined PD model is an ODE and its E(t=0) formula uses names that dE/dt also uses, the step-1 parameter list and the PD group show those names twice. For example, a steady-state baseline KIN/KOUT alongside a dE/dt that uses KIN and KOUT does this. Each copy gets its own guess and interest flag, yet both formulas read a single value per name. Each parameter should appear once, whichever formulas name it. Names used only in E(t=0) should follow those of dE/dt. Guesses should be kept as the user edits.

Today, when step 1 shows the editor parameters, it builds the list from the raw text of the two editors. It parses textEdit_2 for its names and, for a user ODE, appends whatever names textEdit_3 yields. Nothing removes repeats, so a name in both formulas is listed twice. renameKeepingGuesses then has to cope with that. It keeps a count per name and matches the k-th listing to the k-th old occurrence, so each copy carries its own value and flag. The PD group ends up with two entries for a parameter the model evaluates only once. That is the root of the confusion.

The fix is to have the model itself say what its PD parameters are. I'll add model::formulaParameterNames. It takes the compiled variables of pdFormula past the first three (time, concentration, effect). For a user ODE it then appends those of pdInitialFormula that dE/dt does not name. A small free helper, jointParameterNames, does the merge. It uses a set so a formula with very many names from a file stays linear. This puts the naming rule next to the code that evaluates the formulas, rather than in the window, where it could drift. With names now unique, renameKeepingGuesses can drop the occurrence counting and the QHash and simply use old.names.indexOf. The local editorParameterNames helper goes away.

Reading compiled variables instead of editor text changes an ordering constraint. In on_textEdit_2_textChanged, showEditorParameters currently runs before parser.parse() and before m.pdFormula is assigned, which was harmless when the names came from the text. Now it must run after m.pdFormula = parser, or it would list the previous formula's names. I'll move it down and keep m.pdInitial = {0.0} after it, as now. on_textEdit_3_textChanged probably needs the same check: pdInitialFormula should be compiled and stored before the list is refreshed.

Edge cases to pin down include an effect (non-ODE) formula, where the E(t=0) text must not be read at all. A purely numeric E(t=0) adds no names. A baseline made only of shared names, like kin/kout, adds nothing. A mix of shared and new names appends only the new ones, in order. Case should fold as the parser does, so "kin" and "KIN" are one name. Studies saved earlier may hold PD groups that list a name twice, with separate values per set. Whether loading them collapses the group to one entry per name needs a look in the file-reading code.

Tests should cover formulaParameterNames through a data-driven table of those cases in the model-record tests. The file tests should check that a saved turnover with repeated PD names opens with each name once, including in a second, robust set.